Encoding text to a multi-byte code page through ICU needs two fixes. First, the encoding loop decides when it is finished by looking at the flush state instead of at whether the last slice of input has been consumed, so it can end or keep going at the wrong moment. Second, every call to encodeCodePage throws away the output buffer's storage, although callers encode block after block into the same QByteArray. The encoder should reliably produce the whole output for any input length and reuse the caller's buffer between calls.

In encodeWithIcu the input is fed to the converter in slices, and the loop breaks when `flush && src == end`. The real question for ending is whether the slice just handed to ICU reaches the end of the text and ICU has consumed all of it. Tying that to `flush` makes the exit depend on how that flag happens to be set rather than on position. I want to test `sliceEnd == end && src == end` directly: the final slice was submitted and the source pointer reached it. An earlier slice that is fully consumed then goes on to the next slice, and only the true end stops the loop. I should check how `flush` is computed and used for the `ucnv_fromUnicode` call itself. The flag passed to ICU can stay as it is. Only the loop exit changes.

encodeCodePage starts with `out.clear()`. For a QByteArray that frees the allocation, so a caller that encodes many blocks into one buffer pays for a reallocation each time. `out.resize(0)` empties it but keeps the capacity. The error paths inside encodeWithIcu still call `out.clear()`, and freeing the buffer there is fine. Results must be the same either way, because `written` drives the final resize.

While I'm here, I'm moving converter setup out of multiByteConverter into a small openConverter(page, lossy). It opens the ICU converter, sets the to- and from-Unicode replacement callbacks, sets "?" as the substitution except for CP_UTF8, and returns null on any failure, closing what it opened. The cache function becomes a lookup plus one call, and it still stores `entry->lossy` as the callback context. This probably helps wherever else a fresh, uncached converter is needed, which I still need to check. The thread_local cache keyed by codePage stays as it is, and failed opens are still not cached.

Tests should encode text whose length is a multiple of the slice size, one character past it, and empty input. Each should produce the complete expected bytes and finish. Repeated encodeCodePage calls into the same QByteArray must give identical output and correct `lossy` reporting. A page ICU cannot open must still make the encoder fail rather than crash.